The main window's dialog bars (control, volume and report) don't lay out well. At the default window width, a bar can be squeezed narrower than its own controls, which cuts them off. A saved bar layout doesn't always come back the same: bars shift position and the window's minimum width changes from one start to the next. A layout saved on a wider screen can leave a line of bars wider than the current screen. What's wanted is a first layout that fits the default width with no squeezed bars, a saved layout that comes back identical on every start, and bar lines too wide for the screen that wrap onto more lines while keeping their order.

Right now BuildToolBar adds the main toolbar and then forces a break after it, so it always sits on a row of its own. The three dialog bars are added at the top with a plain addWidget of their body. Nothing stops QToolBar from shrinking a body below its size hint, so on an 800-pixel-wide frame one of the wide bars ends up narrower than its own width. The section combo box is also sized by whatever the current song holds. That means the control bar's width, and with it the layout, can differ from one start to the next.

The fix starts with width. Each bar body needs a fixed horizontal size policy, so the window grows instead of cutting the controls. I'll put that in a small helper used by all three dialog bars. The section combo should be as wide as the longest section name in Sections(), not just the current entries, so the control bar keeps one width. Once widths are stable, the layout can be described as data. I'll give each bar a place (id, area, line, order), read the current places from the frame, compute a default set of places, and apply a set of places by re-docking the bars in order. The default puts every bar at the top, as many to a line as fit kDefaultWidth, which I'm exposing as 800 so the tests can name it. With the fixed widths that comes out as toolbar alone, control bar alone, and volume beside report. The hard-coded break after the toolbar then goes, because the default places supply the line breaks. I could have kept relying on QMainWindow::saveState. But that state holds pixel extents from the screen it was saved on, and I want to control wrapping myself.

When places are applied, any top or bottom line wider than the screen's available width wraps onto more lines and keeps its order. A floating bar counts as docked at the end of the top. ScreenRoom falls back to the primary screen when the frame has none yet, and to INT_MAX when there is no screen at all. A damaged saved state still has to give the default layout, as the existing test expects. The placement fitting (FitToScreen, SetPlacement) probably needs a look too. A saved placement narrower than the bars now has to grow to the minimum width and still lie within the screen.

The tests should pin down several things. At the default width, nothing is squeezed, the frame's minimumSizeHint fits within 800, and the line arrangement holds: toolbar above control bar, control bar above the volume and report bars, and volume to the left of report on the same top. I'll run a save-and-restore round trip twice for three variants: the default layout, the control bar at the bottom with the volume bar hidden, and the report bar moved up beside the toolbar. For each, the bar geometries, BarPlaces and minimum width must match exactly, and hidden bars count as an empty rect. Another test restores a state string with all four bars on one line and checks that the order survives while the last bar lands on a later line. A placement test uses a rectangle near the right edge that is narrower than the bars.

The geometry helper shows the frame and processes events before it reads anything, because geometry only settles after layout. The bar ids come from the object names, with "bar" stripped off.

Outside the frame, the process-level test should check that three starts in a row report the same frame size and bars, with width 800 at the first start. The report parser needs a "bar" line for that.